When a firmware package is flashed, nothing stops a board from being taken back to firmware older than it already carried. The records database knows what each board had, but it is never asked. The tool should compare each board, by its serial number, against its earlier successful updates and refuse older firmware unless the user passes --allow-older. The package's security counter should also be visible in dry-run output and in JSON inputs.

This matters because an accidental downgrade goes through today without any warning.

Today before_device passes inputs_to_json only the facts, the package's firmware version and its signature. The dry-run text describes only the inputs and the signature, so a package's security counter never shows. I extend inputs_to_json with an optional counter, which is nullopt when there is no package. After describe_signature I print describe_versions of the manifest.

In run_steps, once records are enabled and describe_inputs has run, I set settings.board_check from records.older_firmware_check(package.manifest, o.allow_older). I do this only when from_package is non-null, because loose files carry no counter or version to compare. Putting the check in RunRecords rather than in a separate database query keeps one writer and one place that knows where the records go.

The check returns nothing without a writer. It lets a board without a serial through. If the history cannot be read, it refuses the board with cause Record instead of treating the history as empty. For JSON Lines it notes once that they are not consulted. It passes boards with no earlier success. Otherwise it defers to judge_older_firmware and refuses with cause Downgrade if that gives a refusal.

The SQLite side needs a serial index and a security_counter in each record. The PostgreSQL writer still needs a look. Tests should pin down a refusal for a lower counter, acceptance with allow_older, the one-time JSON Lines note, the Record refusal on an unreadable database, and null security_counter in JSON without a package.